When the walk lists folders on several threads, the reader's thread frees each listing as soon as it is done with it. That hands memory back to the allocator of whichever thread made the listing, so the threads end up waiting on each other. Listings should be reused instead. Two things must hold while that happens. A reused listing must never show another folder's entries, and one huge folder must not leave every later listing holding its oversized buffers. A search the user stops partway must also end its walk at once, and the next search must still find everything.

Today ParallelFolderWalk hands the reader shared_ptr<ListedFolder>. A listing is freed wherever its last reference drops, which is usually the reader's thread. The descriptor budget is also held through a shared_ptr. The pending list keeps the most recently found folder on top. Because the pool's listings are built on pool threads and torn down on the reader's thread, each such listing's memory crosses threads. The allocators then contend, and the pool spends time waiting instead of listing ahead.

I want the walk to own every folder it makes and free them all when it ends. The reader gives a folder back through a release hook on FolderWalk. To make that hook run, the returned pointer becomes a unique_ptr whose deleter calls back into the walk. The walk then puts the folder and its listing back in use for later folders. The simple ListingFolderWalk just deletes in its release.

Keeping the shared_ptr and adding a custom deleter would not do, because shared ownership blurs exactly when a folder is given back. Reuse brings its own risk. A listing that once held a very large folder would keep that capacity for every folder after it. So the entry buffers need a way to let go of anything above a usual size, set by a constant, while leaving ordinary buffers alone. I will also move the pending order to the order the reader asks for folders, so the pool lists what the reader needs next.

The awkward edge case is a reader that gives up a listing before asking for all its subfolders, for example when an exception leaves the search. At that point other threads may still be listing. The walk must stop listing and stop reusing, and leave every folder to be freed when the walk ends, so no thread writes into memory that is being handed out again.

The tests need to pin down a few things. Folders listed one after another into reused storage must keep only their own entries. That should hold across roughly 300 folders of varied sizes spread over three parents, plus one 5000-entry folder whose buffers get dropped. Results at 2 and 4 threads must equal the single-thread rows and folder counts exactly, and the single run must match the computed expected count. A second test makes the sink throw from folderDone after 1, 7, 60 and 124 folders with three listing threads. In each case WalkFolder must propagate the throw, and a fresh search afterwards must still find all 120 files.